The CLI fuzzer makes a scratch directory under /tmp in LLVMFuzzerInitialize and fills it with sample CSV files, but nothing deletes it. Every fuzzing session leaves another directory behind, and /tmp slowly fills up. The fuzzer should clean up after itself when the process exits.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp from the "/tmp/qav-fuzz-cli-XXXXXX" template, stores the path in scratch, and writes fixture files such as p.csv, p_euro.csv and s.csv into it. The directory is never removed. libFuzzer has no teardown hook, so there is no natural place to clean up. I'll register a lambda with std::atexit right after scratch is set, and have it call std::filesystem::remove_all on the directory.

I register it straight after mkdtemp succeeds, so the cleanup is in place even if a later Write fails. Because scratch is a global, a capture-less lambda can use it and still convert to the function pointer that atexit wants. I use the error_code overload, so a removal failure during shutdown cannot throw out of an exit handler. This does not cover runs that end in std::abort or a crash signal; those skip atexit handlers and still leave the directory, which I accept. To test it, run the fuzzer for a few iterations and check that no qav-fuzz-cli directory remains after a normal exit.